The true-colour save tests build image tabs and edit pixels by writing straight into the cells. The tab's width, height and colour code are never set from the pattern, and pixel edits are never announced as changes. Once saving relies on a tab's real dimensions and on its modified state, these tests probably break or stop testing anything real. Tabs should describe themselves correctly, and edits should go through the normal change path.

Today AddPatternTab copies the pattern's cells and palette into the new tab but leaves the tab's width, height and colorCode as they were. That works only as long as nothing reads those fields. If the save flow now takes dimensions and colour depth from the tab itself, which I suspect, a tab whose metadata disagrees with its cells writes the wrong image. So I copy pattern.width, pattern.height and pattern.colorCode onto the tab before the cells are copied.

In TheChoiceWritesIndexedImagesAlsoOrOnlyIn32BitsAndIsRemembered, the test flips one bit of CellAt(first, 0, 0) and then expects CommandSave to write different bytes without asking anything. If save now skips documents it considers unmodified, the raw edit is invisible and the file stays the same. I want the test to behave like a real editor, so right after the edit I call Announce(&first, CHANGE_PIXELS | CHANGE_RECORD_UNDO) through the change hub. I prefer that to setting a dirty flag by hand. The test then checks two things: the remembered true-colour choice is reused with no dialog text, and the file bytes change.